When a list of SQL statements fails, the only report is "parse error" or an error code. Nothing says which statement failed or where. A parse that stops early after some valid statements also drops the rest of the text without a word. Callers should be able to find where each statement lies in the text. After a failed parse they should learn which token the parser stopped at, and after execution they should learn which statement's reply carried the error. They should also see any trailing text that was never run, so they can point users at it.

Today the lexer hands tokens to yyparse and keeps each token's text in its buffer. It tracks no byte offsets, so once a parse ends nothing records where statements began or ended, or where the parser gave up. On the execution side, sql_execute folds the replies into qor_errno and local_error but forgets the loop index at which a reply reported an error. I'll add a small span type holding a half-open range of byte offsets. The lexer will keep a consumed-character position that lex_input increments and lex_unput decrements, so pushed-back characters don't count. yylex becomes a wrapper that records the token just read and the one before it.

The grammar calls back into the lexer as it takes each statement's ';'. Because a Bison reduction may already have read one lookahead token, the callback has to say whether the ';' is the token read last or the one before. A statement begins where the previous one ended, skipping blanks. The alternative is to re-scan for ';' afterwards, but that breaks on quoted semicolons such as 'x;y'. Running out of memory must not abort the parse, so a failed push_back is swallowed. lex_init keeps the vector's capacity across parses.

The tests should cover these cases: leading and trailing blanks, a semicolon inside a string, a misspelled keyword after valid statements (left unrun), a stray ";;" or a comment left over, and failures whose last token is the offending word or an unterminated quote. For sql_execute, the failed index resets to -1 on every call. It should name the first statement with a server error, and it should be overridden by a statement whose reply could not be kept locally.